Collecting snapshots of every agent's sources always reads file statuses fresh, with no way to pass in a shared status reader. The probe keeps a run-wide status cache, so a refresh of every agent gathers source snapshots outside that cache. Snapshot collection should accept the caller's status reader, just as single-source snapshots do, so that one refresh reads consistent statuses.

Today `collect_source_snapshots` builds the defaults plus the user's `custom` sources. It skips any (agent, display path) already seen and calls `snapshot_source` for each one with an empty `{}` status reader. `snapshot_source` itself already takes a `StatusReader`, so the only missing piece is threading one through. I'll add a trailing `const StatusReader& status = {}` parameter and pass it straight to `snapshot_source`. It defaults to empty, so existing callers keep today's behaviour. I put it after `full` for the same reason, so no current call site has to change. The header comment should say that statuses are read the same way as in `snapshot_source`.

The new every-agent refresh probably needs this when the probe hands in its run-wide cache. I still need to check that the refresh's signature and snapshot callbacks pass the request's `status` along. A test should pin down that a supplied reader is the one consulted for both default and custom sources. It should also check that the output order, the de-duplication and the `full` fingerprints stay as they are.